The check that a post or an import runs before storing a calendar record does not match what the board screens later compute. That check lives on the calendar side and does its own decoding and calculating. So a record can be accepted and then fail when its board is opened, in particular the hour board of some slot of a day record. Nothing should be stored whose boards cannot be computed, and the check must be the board screens' own computation. The calendar should also keep no calculation of its own. Range errors should name the field the way the grid titles it.

Today `recordFault(kind, r)` decides whether a record is storable, and the calendar header says the record "must decode and calculate". That means the calendar has its own copy of the board path, which can drift from what `BoardRun` does on the screens. A day record also feeds twelve hour boards, and I want all of them tried, not just the day board. Field names are passed to `checkRange` and `at` as loose strings such as "earth-plate stem" or "hour slot". Other code already uses `Field::hourSlot`, so these strings are the odd ones out.

I'll put one entry point, `computeBoards(table, record)`, in the board-run code. It walks `boardKinds` and keeps the kinds whose table matches. For each it builds a `BoardRun`, decodes and calculates with `Judge::auspiciousOnly`, for slots 1..12 on the hour board and a single pass otherwise. It throws at the first board that fails. The calendar side gets this as a `BoardCheck` std::function, passed into `recordFault`, `recordProblem` and `importTable`. The calendar could link the board code directly, but that would turn the dependency the wrong way. Injecting the function keeps the calendar free of calculation, and tests can hand in `computeBoards` or something else.

The check must not pop any information messages, so it uses a `MessageSink` that swallows them. The `TKanMo1` is static and built once. That is probably worth it, because imports call the check per record and it is only used through a const reference. `Calculators` stays local, so no state leaks from one call to the next. A `CalendarTable` that has no checker should refuse to post rather than store unchecked, with its own message. Meanwhile the existing `checkRange` and `at` calls switch to `Field` values: `earthStem`, `heavenStem`, `stem`, `branch` and `hourSlot`.

Callers also need updating: `recordProblem`'s signature, the post path in `CalendarTable`, and the import tests, which now pass `computeBoards`. Tests should pin down a few cases. A day record that computes its day board but fails on some hour slot is refused by both post and import, and nothing is written. A valid record passes without emitting messages. Posting without a checker is refused. Year and month records run only their own table's board.